Every claim of a ppdev port checks whether some other program also has the port open through ppdev, and that check is costly: it lists the devices registered on the port in sysfs and, when there are more than our own, reads all of /proc/locks. Polling claims often, so the cost adds up. A single count can also be wrong for a moment and report a foreign user that is not there. Separately, a program of ours that opens a port but leaves it alone still marks it, and that mark hides a real foreign user from our other programs. Claims should stay cheap, and foreign users should be reported reliably.

Right now `SystemKernelCalls::foreignPpdevUsers` does the full count on every call. It fstats the claim descriptor, builds the port's sysfs folder with `PpdevUsers::portFolder` and counts the registered devices. If there are more than `ownDevices`, it opens /proc/locks and counts the marks on the device file's inode. The result is the surplus of devices over marks, with our own taken off each side. The devices are read before the marks, so one of our programs that comes or goes between the two reads is normally not counted as foreign. The exception is a program that unregisters and also unmarks in that gap. It then leaves a phantom foreign device, and the claim is refused for no reason.

I want to fix the phantom cheaply. When a count finds a foreign device, I count once more and keep the smaller result. A real foreign user shows up in both counts. A race like that one is unlikely to happen twice in a row. So I move the body into a helper, `countForeign`, that takes the folder and the stat, and call it a second time only when the first result is above zero. The common case stays at one sysfs read: only our own devices are registered, and /proc/locks is never opened.

For the cost, I keep the last result per port. I could cache by time alone, but then a new registration would go unseen for a while. Every device registered on the port is a subfolder of the sysfs folder, and each subfolder adds to the folder's link count. So I hold the folder open and fstat it on each call. The cached answer is used only when all of these still hold: same `st_nlink`, same `ownDevices` and `ownMarks`, and less than a second old. A claim then costs two fstats and no reading at all. The cache is a thread_local map keyed by `st_rdev`, which needs no locking, and each entry closes its folder descriptor when it is destroyed. Some cases must never be cached. If the folder cannot be opened, or its fstat fails, the call is not `known` and it counts every time. Negative error results are never stored. If the port goes away, the link count probably changes, most likely to zero, and that forces a recount. I should still check how sysfs behaves there.

The mark also has to move. `PpdevPort` currently marks in its constructor and in `reopen`. That means a program of ours that opens a port beside a foreign one and never claims it still carries a mark. Its mark cancels the foreign device in everyone else's count. I take `mark()` out of both places and call it in `claim` only when `mark_ < 0`, after `besideForeignUser()` has passed and just before the kernel claim registers our device. The comment on `mark()` needs to say this.

The test should pin down this exact case. One port has a foreign file open. A second `LinuxPorts` instance opens beside it, polls to all ones, and reports "is open in another program through ppdev". After that, the first instance's polls must still see the foreign user on every try. The simulated kernel probably also needs to give the sysfs folder a realistic link count, so that the cache behaves as it does on real hardware.